A caller composing a stack of planes wants to know, before anything is drawn, which frame lines the whole stack will fully cover. This includes the first plane. It then wants to draw that same stack. Today, finding out requires drawing, and the first plane's opaque lines are never counted.

Today DrawInOrder walks the planes from front to back and records in hiddenBehind_[i] the lines already covered by the planes after it. It ORs in OpaqueLines for every non-null plane except index 0, stopping once covered.all() is true. It then draws each plane with its hidden mask straight away. The total coverage is thrown away, and it never includes the first plane, because that plane's lines are never needed to hide anything.

I'll split this into a planning pass and a drawing pass. The planning pass takes a flag for whether to include the first plane and returns the accumulated FrameLines. DrawInOrder keeps its old behaviour by planning without the first plane and then drawing. A new public planner plans with the first plane and returns the coverage. Including index 0 doesn't change any hiddenBehind_ entry, because hiddenBehind_[0] is assigned before plane 0 is ORed in. So the masks used for drawing stay the same either way.

The draw loop gets a bound on hiddenBehind_.size(), so drawing after a plan for a shorter span can't read past the end. The caller still has to plan with the same span it draws.

Tests should check three things. The returned coverage includes plane 0. The per-plane masks match the old ones. Null entries are skipped.